Many pushed screens, such as the product evaluation, product list, package choice, commit and web-image screens, each carry their own identical title-bar back and home handlers. One pops the navigation stack and the other pops to the root. This copy-paste is easy to get out of sync. These screens should share a single implementation of the back and home behaviour, and that behaviour must stay exactly as it is now.

Right now ProductEvaluationVC derives from ViewController and defines backAction and homeAction itself. Each one fetches navigationController(), checks that it is non-null, and then calls popViewControllerAnimated(true) or popToRootViewControllerAnimated(true). ProductsListVC, ChoosePackageVC, CommitVC, MoreModuleVC, TextDeclareViewController and the others repeat the same bodies almost character for character. I'm moving these screens onto a PushedScreen base that owns the two handlers. Each screen changes its base class in the constructor and deletes its copies. I prefer a base class over a free helper because the title bar probably calls these actions virtually, so one override point covers every screen.

The matching backAction and homeAction declarations in each header have to go as well. The PushedScreen header still needs a look to confirm it declares both actions with compatible signatures. In this file nothing else uses NavigationController, so its include can go. SIMPackageChooseVC still pops on row selection, so it keeps its own use. A test should confirm that back pops exactly one screen, home returns to the root, and neither crashes when there is no navigation controller.